When something of the user's sits where the app's one-copy lock file belongs, such as a folder or a dangling link, the app treats it like a running copy, waits, and gives up. A start should not be blocked by such an entry. It should still run, and the user's entry should stay untouched.

Today tryLock opens the lock path with O_NOFOLLOW and O_CREAT and returns a plain bool. A folder or a dangling link makes that open fail, and so does a busy flock. claim cannot tell these apart. It asks the socket, nobody answers, and it keeps retrying until the deadline ends in noAnswer. I want tryLock to report three outcomes: taken, held by another, or no place. It will try the lock path, then a second name ending in ".2". It skips anything whose fstat is not a regular file. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO does not hang the open. Every copy then falls back to the same second name and still finds the others there. If neither name works and no copy answers, the start runs at once and posts a "One-Copy Lock Not Taken" notice.

In the app-level list of cases for the user's own files, I pin three entries. A folder or a dangling link at runtime/harborstead.lock should give no notice. Folders at both names should give that notice. The unit test should check four things: a fast start, the notice only where both names are taken, the user's entry kept as a folder or link, and a later start seeing the first copy.